When a project is saved and reopened, a roof of variant 3 comes back with only half of its rafters. The check box that adds the extra beams is meant to add the dense rafters as well. Both settings should come back together, so a reloaded roof matches the one that was saved.

In ExchangeProject, files from version 216 on exchange only the AddBeams byte. The dense-rafter setting b.DenseRafters is never stored. When a file is read, it keeps whatever value the object had before, which is probably the default. A variant-3 roof then loses half its rafters even though AddBeams comes back set. In the UI the one check box drives both fields. So the simplest faithful restore is to derive DenseRafters from AddBeams when reading. I choose that over a new stored field, which would need a format version bump and still leave older files wrong.

The derivation applies only when reading and only inside the Since(216) branch. Older files skip it, matching the existing note that AddBeams stays as the type change left it. I should check whether any code path sets DenseRafters independently of the check box. If one does, this would override it. A test should save a variant-3 roof with the box on, reload it, and confirm both AddBeams and DenseRafters are set and the rafter count matches. It should do the same with the box off.